Saving and loading a tension spline (and a rational cubic spline) each carries its own hand-written loop. The loop writes the knots, then for each interval the per-interval result and the piece data, and reads them back in the same order. The spline families duplicate this framing almost line for line, so any fix or format tweak has to be made in several places and can drift between them. I want the per-spline state code to delegate the shared curve framing to common serialization support. Only what is specific to a tension piece should stay in this file, and the loaders should keep rejecting truncated or malformed input as they do now.

Right now `save` for `TensionSpline` writes the knots with `out.knots`. It then loops over `s.intervals()`, and for each interval it writes `s.tensions()[i]`, the piece's form via `WriteForm`, and the piece's fields. `load` mirrors this. It reads the knots, derives the interval count as knots minus one (zero if empty), and loops while `in.ok()`, pushing a tension and rebuilding each piece with `read_form` and `TensionPiece::from_fields`. The rational cubic spline file has the same shape with `w` in place of tensions and no form. The only real difference between them is how a single piece is encoded. The outer framing of knots, one result per interval, then the piece, is copy-pasted.

So I'm pulling the framing into shared `Writer::curve` and `Reader::curve<Piece>` calls in `state.hpp`. The per-piece encoding becomes a `PieceState<TensionPiece>` specialization with `write` and `read`. `write` visits the form and writes the fields. `read` calls `read_form`, reads `field_count` doubles and calls `from_fields`. On load I take the results out of the returned curve as the tensions before moving the curve into `piecewise()`. `iterations` is still read afterwards and `in.finish()` still reports errors. I could add a callback parameter to a generic loop, but a trait specialization keeps the piece format right after `read_form` and `WriteForm` and their anonymous namespace, where it already belongs.

The loop order matters for format compatibility. It was result first, then piece. The shared `curve` helpers must keep that order or existing saved bytes stop loading, which probably needs a look in `state.hpp`. The early-stop on `!in.ok()` and the empty-knots case giving zero intervals also have to survive the move. I'm also switching `Kind::tension` and its siblings to `tension_kind`-style constants, which must keep the same tag values. The `memory.hpp` include goes away here, presumably because the header covers what's needed. The Python bindings now include `variable_degree/state.hpp`, so the header location changes too.

Tests should round-trip a tension spline with both uniform and non-uniform forms and check that tensions and pieces come back equal. Loading bytes saved before the refactor should still decode. A curve with no knots should load to an empty spline. Truncating the byte stream mid-piece should make `finish` return an error rather than a partial spline. The same checks belong on the rational cubic spline.